The main window currently builds and owns the whole engine. It also does the startup work itself: reading the program directory, binding the files and loading the options. It drives the teaching dialogue step by step and reports engine failures by rethrowing them. That ties the conversation logic to Qt, so the chat and lesson flow cannot be exercised without a window. The window should instead be handed a ready conversation to display. Problems found during startup should still be shown in boxes once the window exists. Every reply, lesson step and failure should still look the same to the user.

Today TForm1 keeps the registry path, a FileCalls reference and an Engine it constructs itself. FormCreate runs ReadProgramDir, BindFiles and LoadOptions inside one Guarded block, so a failure skips the rest. A bad options line comes back as an exception_ptr that gets rethrown. ShowAnswer rethrows answer.failure too. The window also decides the lesson flow. OpenTeaching calls StartLesson and appends kNoAnswer. FinishLesson checks the gap and appends kLearnt. The cancel button appends kNotTaught and calls LeaveLesson. Even the exit pause constant is read off Engine. The conversation rules are spread across UI code and can only be reached through widgets.

I want the window to take a Session by reference, along with a list of failures collected at startup, and to show whatever the session reports. Every action becomes a call that returns a turn: Say, Confirm, Leave, Extend and NextPhrase. Each turn carries its lines, an optional failure and a state. ShowTurn maps that state onto the panels. In teaching, it opens the panel if it is hidden; if the panel is already up and there is a gap, it shows the missing-field text instead. Closing starts the exit pause. Chatting hides the teach panel if it is shown. Failures become values passed to ShowFailure, not rethrown exceptions. I keep the exit pause in the window, because how long a farewell stays on screen is a display matter. Chat lines such as kNoAnswer now come from the session, which is why chat_lines is no longer included.

Some edge cases need care. Start failures must be shown exactly once, so FormCreate swaps the list out before showing them. When the options reload, any readable lines still apply even if a failure is also reported. Extend and NextPhrase should clear the fields only when the turn has no failure, so the user's typing survives an error. After a successful Confirm I reapply the options; I assume a finished lesson can change them, but that needs a check. SaveOptions returns an optional failure and keeps the settings panel open on error.

Other code has to follow. KnowledgeWindow takes the session instead of the engine and the files. TeachFields becomes LessonFields with vectors, so the field count moves to TFrame2 as kFieldsEach. Whoever creates the window must now build the session and collect its start failures. Tests should cover the Session lesson flow without Qt. They should also check that start failures appear once, that fields survive a failed Extend, and that each state shows or hides the teaching panel correctly.